The client sometimes rejects good server answers as invalid. When the server sends the header lines in one write and the body in several, the client can decide too early, as soon as the first body bytes arrive. If the XML start has not come in yet, a valid answer is reported as an invalid SOAP response. An error page whose "Unauthorized" text arrives later is reported as a generic invalid response instead of permission denied. The client should wait until the headers and the full announced body have arrived before judging the answer, however the data is split across writes.

Today `receiveAnswer` loops on `receiveChunk` until it can locate a body start. It finds it either with `bodyStart` or, failing that, with the position of `kXmlStart`. It stops once the headers are complete and at least one byte past them has arrived, or once no positive length is announced. Only then does it check whether `kXmlStart` is present, and only after that does it read the rest of the announced length. The verdict therefore rests on whatever fragment of the body happened to come with the first write. A body whose XML declaration is split, or which starts with whitespace, fails the `contains(answer, kXmlStart)` test. A 401 whose "Unauthorized" text arrives in a later write gets `EMCLIENTAPITNG_SOAPSERVER_RESPONSE_INVALID_ERROR` instead of `EMCLIENTAPI_PERMISSIONDENIED_ERROR`.

I would not add another partial wait before the content check. I would fold the whole wait into one loop. Each pass finds the start (through `bodyStart`, falling back to `kXmlStart`), skips to the next chunk if there is none, reads `announcedLength` from the header part, and leaves the loop when no positive length is announced or when `received` reaches `start + expected`. The content checks then run once on the complete answer. The check against `kReceiveLimit` moves into the loop, before any further reading. This means an oversized announced length now returns `EMCLIENTAPISOCKET_RECEIVE_ERROR` for error answers too, not only for ones containing XML. That is a small behaviour change I accept. The trace, the `reportError` call and the result codes stay as they are.

Edge cases: with no length header, `expected` is at most zero and we judge whatever arrived, as before. The loop compares `received`, not `answer.size()`, so I should confirm how `receiveChunk` maintains it. Tests should feed headers and body in separate writes, split the XML declaration across writes, deliver a 401 body late, omit the length header, and announce a length above the limit.